The accuracy yardstick for the normal-field integral, normal_field_scale, is built from the distance between the rectangles' centres. For pairs that nearly touch but have distant centres, such as long thin strips, this understates |K|, so good results fail their rounding checks. The scale should bound |K| within a small factor for every pair.

Today normal_field_scale divides A_t·A_s by the larger of the squared centre distance D² and max(A_t, A_s)/(2π). D is the wrong measure when rectangles are elongated or meet at an edge. Two strips that touch can have centres far apart, so the scale falls well below |K|. The closed form's rounding estimate is measured in units of this scale, so it rejects results that are actually fine. I want a bound based on the shortest gap g between the boxes instead: min(2π·min(A_t, A_s), A_t·A_s/g²). The first term holds for parallel pairs because a plane subtends a solid angle of at most 2π. The second term holds for any pair.

The box_gap helper should give me g. When g is 0, A_t·A_s/g² is infinite, so fmin falls back to the 2π term, which is what I want. Perpendicular pairs that touch can exceed the first term by a few times, through the log of their size ratio, and the header comment has to say so honestly. Because the scale is now trustworthy, the normal-field means can try the closed form in double at any loss bound. The shared closed-form limit therefore becomes a per-means field. The potential means keep 1e8, and the normal-field means use infinity. Tests should check that |K| stays within a small factor of the scale for thin strips that touch, for perpendicular pairs, and for distant pairs.